The pre-run check, the engine-error translator and the component-argument builder all read straight from the live state and the main page's widgets. The control-file writer does the same. That makes them hard to test without building the whole form, and lets the check drift from what the writer actually writes. I want them all to take one plain description of the run's parameters instead.

Right now preRunFault, engineFaultInPageTerms and componentArguments each take an AnalysisState and a MainForm. They read page fields through PageField text and checkState calls, and read state members such as vNumConditions and vCon. The helpers underneath work the same way: exclusionFault takes an array of PageField pointers and conditionLinesWritten walks page.con. writeControlFile also mixes both sources and works out observers and stimuli itself from vTransposedSwitch and the row and column counts. The comment says the check "reads the same sources" as the writer, but that holds only by care, not by construction.

I'll have both the checker and the writer take a single RunParameters value. It carries the title, observers and stimuli, conditions, conditionCount, the exclusion boxes as strings, and displays with shown and saved states. A runParameters(st, page) builder makes it once. Passing the form plus a separate struct would keep the two coupled, so I'm not doing that. The tri-state check values, including the grayed value 2, need to carry over unchanged. The transposition choice has to move into the builder. The callers and the writer's header change with this, and the tests call preRunFault(runParameters(...)). Those tests should pin down that defaults pass, that field messages stay the same, and that display 13 still gates the component texts.